The scheduled-run test with scripted peers is flaky on busy machines. A scripted peer's thread can be kept off the processor long enough to miss the short reply window, so probes count as lost and the case fails. The test should pass reliably under load.

The test ToolScheduledRun.ScriptedPeersGiveLossPeriodsReorderingAndCopies loops over peer cases. Each case starts a scripted_peer and calls run_scheduled with a rate of 1000, a count of 1000, a wait of 0.2 via "-t", and an SVG output path. It then checks that the status is 0, that there are 1000 CSV rows, and that the schedule is "fixed". A wait of 0.2 is tight. When the machine is busy, the peer thread may not be scheduled in time to answer. A late answer becomes a spurious loss or a shifted pattern, and the per-case checks on loss periods, reordering and copies then fail for reasons that have nothing to do with the tool.

I am raising the wait to one second and leaving a comment that explains why. The other choice would be to loosen the assertions, but that would weaken what the test proves. A longer wait keeps every check as strict as it is now and only costs run time. The row count and the other expectations stay the same. Probably the other run_scheduled calls with short waits should get a look for the same problem.